Property names in the property bag are compared with two different case rules. Pure-ASCII pairs of equal length use the C library's locale-dependent lowering, and everything else uses the project's case folding. A lookup should give the same answer whatever the names contain and whatever locale the process runs under.

Today SameName takes a shortcut when both names have the same length. It walks the bytes, and if none is 0x80 or above it decides equality with std::tolower. Only names of unequal length or containing non-ASCII bytes reach text::FoldCase. std::tolower follows the current global C locale, so the shortcut's verdict can shift with the host's locale settings. The fallback does not depend on that. Keeping two rules also means any ASCII case mapping that FoldCase handles differently from tolower would be judged inconsistently, depending only on which path a pair happens to take.

I will make SameName compare the FoldCase results directly and drop the <cctype> include. I considered keeping a hand-written ASCII fast path that lowers by arithmetic rather than tolower. That still duplicates the folding rule, and nothing suggests this comparison is hot enough to justify it. A test should check that mixed-case ASCII names match, that names differing only by non-ASCII case match as FoldCase defines, and that unequal names stay unequal. It should also check that the results do not change after the global locale is switched to a non-"C" one.